Scanning a directory that holds thousands of files is slow: one thread lists the directory and then reads every file's size by itself. The sizes of such a wide directory should be read in parallel by a few helper threads beside the one listing it. The result must be exactly what one thread would produce: file count, byte and lost-space sums, problems and subdirectory names. That must hold even when entries vanish or turn into directories mid-read. A cancel must take effect even if a helper hangs in a read, and with no descriptor to spare the directory should still be read, just without help.

Today `DirListing::Read(fd, mounted, cancel, calls)` enumerates the directory and keeps an `Entry` per name, with its size and directory and hidden flags. Callers walk `EntryCount`/`At` or use `SubdirCount` and `FileCount`. Every size comes from an lstat made on the listing thread, so a directory with many thousands of files costs that many serial lstats. Callers only want the file count, the byte sum, the lost-space sum and the subdirectory names. So I plan to have the listing produce those sums directly and pass its settings through an `Options` struct carrying `mounted`, `cancel`, `calls`, `clusterSize` and a helpers pointer. Lost space for a cluster size comes from `SlackOf`.

The names whose sizes are still unknown can be split into slices. Each slice is read by `Sizes::Read` into its own `Sizes` record and merged back with `Sizes::Add`. The same routine covers the lister's own share and the helpers' shares, so one thread and many threads cannot disagree. A name that fails with ENOENT is skipped as gone. Other failures count the file but mark its size unreadable. A name that lstat shows to be a directory joins the directory list, because the listing's type may be missing. Hidden directories must come out in listing order after the sorted ordinary ones. Merged slices arrive out of order, so each directory carries a sequence number to restore that order.

Sharing the lister's descriptor with helpers is the obvious alternative, but a cancelled read must not wait for a helper stuck in a read. The helper can then outlive the call while the caller closes its descriptor. So helpers probably need a descriptor of their own, lent as a duplicate. When none can be opened, the lister simply reads alone. Detached threads that may outlive their work already exist for read-ahead readers, which keep a private `Readers()` registry. I want to move that registry into a shared detached-thread facility so tests can wait for all stragglers the same way. The read-ahead test then calls `detached::WaitAllGone()` instead of `ReadAhead::WaitAllReadersGone()`.

Other edge cases: the names buffer is indexed by 32-bit offsets, so growth past that limit has to fail loudly rather than wrap. Devices, fifos and sockets count as files but add no bytes. Cancellation is checked every so many names inside each slice, not per name.

Callers of the old entry interface need a look and will have to move to the sums and the subdirectory and hidden-name accessors. The read-ahead code loses its registry and also `BlocksRead`/`DiskWaits`, which presumably move elsewhere.

The test should build a wide directory, about 9000 files with every 97th hidden, plus a few subdirectories. Reading it with four helpers must give the same string as reading alone, and the names must come out as ordinary sorted, then hidden. With an lstat hook that makes two files vanish and makes f42 look like d0, the count drops by three, f42 shows up among the subdirectories, and helpers match the lone read. A hook can block the first helper call after setting cancel while the lister waits for it. The read must then come back cancelled, and a later read must still match. Last, in a child whose descriptor limit is set one above the descriptors already open, a read with its own helpers must still equal the lone read.